When the crash reporter notes a crash in the program's log, the line it writes does not look like the program's own message lines and does not follow the program's log settings. I want the crash note, naming the fault and the report path, to match the other entries so the log reads consistently.

Today, when a log path is given, main builds a bare ardel::TNaplo and sets only the log file and logging on. Then it writes "Programhiba: … Hibajelentés: …" through WriteLog. Whatever the program normally configures for its log is missing here, and so is the way it stamps message lines. The crash line therefore probably differs in format from the lines around it. I don't want to copy the program's formatting by hand in this tool, because that copy would drift. So I use the component the program itself logs through, TNaploComponent. I apply the program's settings to it for the given file with ApplyProgramLogSettings, and I write the entry with WriteMessageLine and a CurrentClockStamp, so the stamp and layout come from the shared code. That means I include MessageLog.h and NaploComponent.h in place of Naplo.h.

The tool has no event loop, so I need the component to append the line at once and not queue it. I note that in a comment, and it still needs checking in the component. A test should run the tool with a log path and check that exactly one line is appended, in the same format as the program's message lines, holding the summary and the report path. With an empty log value, nothing should be written. Separately, the signal-side writer's ftruncate result is now explicitly discarded, probably to silence an unused-result warning.